DemTokenReader and TextPieceReader each carry their own copy of the buffered file reading: chunked reads, shifting leftover bytes and counting consumed bytes. The copies already differ in small ways. One shared buffer should serve both readers, so fixes and behaviour stay in one place.

Today DemTokenReader keeps a FILE*, a std::vector<char>, m_offset, m_pos and m_end, and has its own Refill. That Refill moves the kept bytes to the front, doubles the vector when less than half a chunk is free (so an overlong token fits), and returns false when fread gets nothing. TextPieceReader repeats almost the same logic with a fixed unique_ptr chunk, an m_atEnd flag, a loop that fills until full or end of file, and a string_view mode. Its offset is only size_t, while DemTokenReader counts in uint64_t. I will move all of this into one buffer that both readers hold. It tracks the offset as uint64_t, can wrap a file or a string_view, and grows when needed. TextPieceReader then narrows Consumed back to size_t with a cast.

The tricky part is in Read. After every Refill the data pointer can change and positions rebase to 0. The skip loop must restart at 0, and the token end becomes its length. Data() has to be fetched again on each pass. TextPieceReader's Next now calls Refill whenever little is left, so a shared Refill must do nothing harmful at end of file or for a string source. Tests should cover these cases:
- a token that spans a chunk boundary
- a token longer than a chunk
- a final token with no trailing separator
- Consumed totals
- string-backed pieces